The "fix text" button during a race follows the wrong rule for when it appears. It should appear only while a text is being typed, and only in two cases: when the text comes from the user's own collections ("Мои тексты", "Моя книга", "Мой марафон"), or when the user is a moderator, whatever the mode. It should not appear for the user's own phrases ("Мои фразы"), for shared modes, or for a non-moderator. When the user moves on to the next text, it should hide.

The engine tells the host whether to show the fix-text button when a race starts. The rule I want depends on the mode's name, its ModeType and the moderator flag. Own texts, own book and own marathon qualify. "Мои фразы" does not, because its ModeType is "slova", not a text type. Shared modes such as "Обычный", "Короткие_тексты" and "Мини_марафон" do not qualify either. They share a ModeType with the user's own modes, so the rule cannot be keyed on type alone and has to look at which collection the text belongs to. The moderator flag overrides all of this, even for "Цифры", whose type is "digits". After NextText(false) the button must go away, so it never stays up for a text it no longer matches.

I pin this down with a parameterised test on top of RaceEngineTest. Each case sets host.mode's name, ModeType and moderator, starts the race with a short text, and checks that host.fixTextButton matches the expected value. It then calls engine.NextText(false) and checks that the button is hidden. A PrintTo for the case struct gives readable parameter values in the test output, with the mode name plus "as moderator" where it applies. The host fake probably needs the fixTextButton field and the mode's moderator field if they are missing, and I still need to look at how the engine reports the button on start and on NextText.